Message-box titles are written out as separate string literals in many places, such as "System message", "System Message", "Message", "Confirm" and "系统信息", and several files keep their own constants for them. The titles should come from one shared place, so they stay consistent and can be changed once, while each box keeps the exact wording it shows today.

Today checkBeforeWrite returns a WriteRefusal with a title written inline at each call. The scan and priority refusals use "System message", and the revert-channel refusal uses "系统信息". Other files carry their own copies: TransceiverFile::MessageTitle, the test-mode FailureTitle, NoConnectionTitle and ConnectionErrorTitle, RuleTexts::QuestionTitle and EditorTexts::Title. I'm collecting all of them into one MessageTitle namespace next to Prompts. Every call site then names the title it means.

I am not folding the odd spellings together. The failed handshake says "System Message" with a capital M, so it gets its own Handshake entry. The revert refusal keeps its Chinese title as SystemInformation. Users see these titles, so normalizing them would be a behavior change, and that belongs in a separate decision. Callers that used the removed constants, probably including the rules and editor code, need to switch over. A test should check that each refusal from checkBeforeWrite still carries the exact title string it has now.